The scanning control's header comments point at a specification by section number: "Part 3.1", "Part 3.3", and so on. Anyone without that document can't follow those references, and they go stale if the numbering changes. The comments should say what they mean in their own words: the control's contract, its event ids, property get and put, and the capability container model. This matters most in the header that defines CDynamictwain.

The header for CDynamictwain describes itself as "the scanning control's contract (Part 3.1)". It explains the getter/setter overload naming as Part 3.1's "G" and "P", numbers TwainEvent by "the event ids of Part 3.1", and labels the generic capability block "Part 3.3's container model". None of these tell a reader what is meant unless they have the numbered document open. I want each reference replaced with a short description of the thing itself. "Property get and put" replaces the G/P letters. "The control's event ids" covers the events. The capability section should spell out the container kinds: one value, enumeration, range, array.

I am not adding a separate glossary that maps part numbers. That would keep the dependency alive. Dropping the numbers and describing the content keeps each comment readable on its own. The same Part references also appear in the capability container code, the source manager listing, the format codes, the fake control, the SANE factory header, the error codes and the test helpers. Those need the same treatment so no stray "Part 3.x" is left behind, and a project-wide search for "Part " should confirm that. The changes are comment-only and alter no declarations, so no test is needed beyond the build still succeeding.